The alarm command's output shows up on standard output, where it mixes with the program's data. A command still running when the program exits is either left behind or reported as failed. Its output should go to standard error instead. Commands still running at exit should end quietly with everything they started, waiting at most one time limit in total rather than one per command.

Today AlarmCommand forwards both channels of the child to the program's own. WaitForRunning then waits up to TimeLimitMs on each process in turn, so several slow commands stretch the exit by several limits. Only a process that misses its wait has its group ended. The process objects stay connected, so ending one probably still reaches the failure report. Nothing runs at destruction either. I'll move the child's standard output onto standard error inside the child process modifier, right after setpgid. I'll give WaitForRunning a single QDeadlineTimer shared by all the waits. A new EndRunning will disconnect each process from this object before killing its group, then wait for it and delete it, so no report follows. The destructor will call EndRunning as well.

AlarmWatch::Finish needs a wait flag so callers can choose to end commands at once. Tests should check that command output never reaches standard output. They should also check that two slow commands together take no longer than one limit, and that no failure is signalled for commands ended at exit.